A timed wait on a lock condition can lose a wake-up. If the waiter's time-out passes while the condition's lock is held by someone else, the waiter gives up before it sees its flag. A wake-up that lands in that gap reports that it reached a waiter, but the waiter still returns as timed out. Nobody ends up woken even though the waker was told otherwise. When a wake-up says it reached a waiter, that waiter should return as woken, so signals are never silently dropped.

Right now `wait_on` loops, looking at the waiter's flag. A busy condition lock counts as "not yet". If the timer has expired, the loop breaks and `unlink_waiter` takes the condition lock to remove the waiter from the queue. The result is whatever the loop last saw. If the flag was never observed, that is a time-out. Between the last look and getting the lock in `unlink_waiter`, `kuv_mapi_lock_condition_wakeup_v0` can mark this waiter signalled and return 1. Wake-ups pass over already-signalled waiters, so that signal was meant for this waiter and no one else gets it.

The fix goes where the waiter already holds the condition lock. `unlink_waiter` reads `waiter->signalled` under the lock before unlinking and returns it as a bool. `wait_on` then sets the result to 1 if it was signalled. Under that lock nothing can change the flag after the read, so the answer is final. One alternative is to have the waker check for a timed-out waiter and move on to the next one. I don't like it: the waker can't know the waiter has given up until it actually leaves, so the race just moves. Reporting "woken" slightly after the deadline is harmless. Dropping a wake-up is not.

The test has to pin down this exact window. I'll use the dead-lock callback, which fires when the waiter blocks on the condition lock with name "late_waiter", and make it park the waiter there. The test thread holds the condition lock past the 20 ms time-out, waits until the callback shows the waiter is stuck leaving, then unlocks and calls wakeup, expecting 1. After releasing the callback, the wait must return 1 and destroy must succeed.